The benchmark spot list covers only heads-up matchups with single or fully random hands. It has no case that uses a hand range and none with three players. The suite should time these cases too, so that changes to the evaluation paths they exercise get measured.

Today main() runs a short list of Holdem, ShortDeck and Omaha spots. Every Holdem spot has two seats, and each holds either an exact hand, a hand class like "QQ" or "87s", or the fully random "**". That leaves two things unmeasured: a seat that holds a range written as a comma-separated list like "AKs,QQ", and a deal where more than two seats compete. The second one matters because of the tally path. I'm forcing lowest_scorers to inline and moving the hashed tally into an out-of-line add_hashed so the dense add stays small. A benchmark should show whether that helps or hurts once there are more than two seats.

I'm adding two Holdem spots. One is "AKs,QQ" against a random hand on Kd7c2h. The other is AhAd vs KsKc vs QhQd preflop. I'm adding Holdem cases, not ShortDeck or Omaha ones, because Holdem is the common case. Three seats stays below DENSE_SEATS, so this spot exercises the dense tally, not add_hashed. I should check that spot<> accepts three hands and range syntax, and that the three pairs share no cards.